Closing the terminal the program runs in can still end it with status 129 instead of a clean quit, and a script that runs `kill` twice in a row gets 143. A closed terminal sends SIGHUP twice within about a millisecond, and today any repeat of a signal already taken counts as "the quit hangs" and exits at once, so the socket stays behind and the watch position is not saved. A burst of repeats from one source should be one orderly quit, like a logout already is. A deliberate repeat later should still force the exit.

Today `QuitSignals::actionFor` looks only at which kinds were taken before. The first signal quits in order. A different kind is the same request. Any kind already taken returns `exitNow`, and the handler then ends the process with 128 plus the signal's number. That was meant for someone who sees the first signal do nothing and sends it again. But a closed terminal sends SIGHUP from the shell and again from the kernel as the session leader goes, and a script's `kill; kill` is just as quick. Both land on that exitNow path. I want a grace period, `kQuitGrace` of 200 ms, measured from the first quit signal on a monotonic clock. A repeat inside it is `sameRequest`, and only a repeat after it is `exitNow`. I prefer time over counting to three, because a second Ctrl+C some 0.3 s later should still force the exit, and the event loop may be stuck, so the decision has to stay in the handler. `actionFor` takes `sinceFirst`. The handler has to record when the first signal came and compute the elapsed time, and that part still needs writing and a look.

In the end-to-end test I add the cases SIGHUP twice and SIGTERM twice. There is a catch: two equal signals that are pending at once merge into one, so the test could pass without a second delivery ever happening. After each `kill` the test waits with `waitUntilTaken` until the signal is no longer pending, polling /proc closely so the next signal follows within a fraction of a millisecond, as a terminal's does. For that, `isPending` moves into the shared test support, out of the unit test. The test then expects exit status 0 and that the socket is gone.

The unit table for `actionFor` needs times: repeats at 0 ns and 1 ms give `sameRequest`, and repeats past the grace still give `exitNow`.